After a build, the editor marks errors and warnings in the margin and underlines them, but the page never says what went wrong. The reader has to go back to the message pane and decode the compiler's wording. I want each explained message to also appear in plain words directly under the line it refers to in the page. It should use the error or warning colour, be readable on both light and dark pages, and be broken to fit the page's width, one sentence per line. It should go away when that line is edited, and all of it should clear with the next build's marks.

Today the memo only knows marks. addMark puts a marker in margin 1 and fills an indicator range, and clearMarks drops both, guarded by hasMarks_. The SCN_MODIFIED handler does one job: when a user insertion or deletion arrives, it resets undoToggled so the one-step Undo starts over. Nothing in the page can carry text beneath a line. The form side now produces explanations for build messages, so the memo needs somewhere to show them next to the code.

Scintilla's annotations suit this. They are text lines drawn under a document line, they are not part of the document, and they do not disturb undo or line numbers. I could fake it with indicators or extra inserted text. Inserting text would pollute the file and the undo history, so annotations win. Their styles matter, though. If I give them ordinary style numbers, the lexer's colouring can land on those same numbers. So in configureMargins I allocate two extended styles with SCI_ALLOCATEEXTENDEDSTYLES and set the annotation style offset to the first of them. Index 0 is error and index 1 is warning, which lines up with MarkKind's order, and visibility is set to indented. applyExplanationColours then sets foreground and background for both styles, and applyLook calls it after the margin colours, so a theme change recolours the notes too.

The colours come from the palette. noteBack is the line-number margin's background, so an explanation reads as a band set apart from the code. errorNote and warningNote are the mark hues made readable against that band. The palette test must check both against MinimumContrast on noteBack, and check that the two stay distinct.

Annotations do not wrap, so wrapExplanation breaks the text itself. The available width is the viewport minus the three margins, a small 8-pixel allowance, and the line's indentation measured in spaces of the note style. Text is measured one character at a time with SCI_TEXTWIDTH, keeping surrogate pairs together. That keeps the cost linear even for a long identifier. A row breaks when the next character would overflow, and also after each '。' unless that is the last character, so each sentence starts a line. Rows are trimmed.

There are several edge cases. A line number below 1 or past the line count, or empty text, is ignored. A second explanation on the same line is appended below the first under the first one's style, because the annotation is given a single style with SCI_ANNOTATIONSETSTYLE. explanation(line) reads the text back with the usual query-length-then-fill pair, and returns empty at once when hasExplanations_ is false.

Forgetting on edit belongs in the same SCN_MODIFIED handler. I restructure it to return early unless the change is an insertion or deletion. It still clears undoToggled only for user edits, and then it calls forgetEditedExplanation with the change's position. That function clears the annotation of the line at that position, but skips the work while Loading or when there are no explanations. clearMarks clears all annotations before its hasMarks_ early return, so explanations go even when no marks exist. The header needs the declarations and the two members. An end-to-end test should pin down the visible behaviour: the explanation appears under the right line, it wraps, a typed edit on that line removes it, a rebuild clears it, and a second message stacks below the first.